The wave-file tool tests assert things we no longer want them to assert. The rejection list requires that a plain 16-bit file with a `fact` chunk inserted after a 16-byte `fmt` be refused. That chunk carries no format information, so the suite should not demand it be rejected. A separate test pins the exact cause, OS error and file name of the exception for a missing file or folder, which ties this suite to details it should not own. The file-making lambdas also capture `this` without using it. The suite should check only the agreed layout rules and build cleanly.

Today the rejection test builds each bad file through three lambda factories: `soxFile`, `ffmpegFile` and `patched`. Each returns an inner lambda written as `[=, this]`. The inner bodies call `Shell` and `ReadFileBytes` and use the captured `path`, `options` and `change`. As far as I can tell none of them needs the fixture, so the explicit `this` capture is probably unused and likely draws an unused-capture warning. I'll switch them to `[=]`. I still need to check that `Shell` is not a fixture member, because with `[=]` that would mean an implicit `this` capture.

The case list ends with "fact chunk after a 16-byte fmt". It splices a `fact` chunk at offset 36, with a sample count derived from `Get32(b, 40) / 2`, and expects the load to throw and the sound to stay unchanged. I don't want the suite to treat a harmless `fact` chunk as a reason to refuse a file. Keeping that case would lock in a rule the loader should not be bound to. I'll drop it rather than flip it to an acceptance check in this list, since this test only covers rejection. Whether the loader now reads such a file back exactly deserves its own test once the behaviour is settled, and that still needs a look. The other patched cases, the truncated header and the zero block align, stay as they are.

`MissingFilesAndFoldersRaiseTheirCauses` checks `CFileException` fields in detail. It expects `fileNotFound` with `ERROR_FILE_NOT_FOUND` for a load, `badPath` for a save into an absent folder, and `m_strFileName` being only the leaf name. The manager's header says the file error of CWave's `Save` or `Load` passes through to the caller, so the error itself still matters. But pinning its exact fields belongs wherever that error mapping is owned, not in the layout tests. I'll check whether some other test covers it before relying on that.

After the edit, the remaining tests are unchanged. The fixed-layout read-back, the rejections for other layouts, and the held-open refusal still pin the layout behaviour. I'll make sure the build produces no capture warnings in this file and that the shortened case list still fails cleanly for each named case under `SCOPED_TRACE`.